Import and export in the tree's context menu stay greyed out permanently because those features were not built. Now that they are, import should always be available and export enabled when a site row is selected. The batch and combination commands also need correct selection-based enablement.

Today rz::TreeCommandEnabled treats command 10012 (import) and 10013 (export) as unbuilt and returns false for any selection. The enabling-table test pins that behaviour with a comment saying unbuilt commands are never enabled. Since both features now exist, that blanket rule is wrong. I will give each command its own rule instead of just dropping the guard: import needs nothing selected and is always enabled, and export needs a site row. Batch (10019) and combination (10011) probably need rules as well, so I am treating them the same way.

The test table has to express the boundaries. Export is enabled for a site row and disabled when nothing is selected. Batch is enabled for exactly one job and disabled for two jobs or for a site row. Combination is enabled for one idle job and disabled for the running job. The menu wiring and the command handlers probably need a look so they match these rules.